Copying a log book into a new SQLite file takes far too long once the book holds many entries. Every row goes into tables whose indexes already exist, and the write runs with the connection's default settings. The copy should finish much sooner and give exactly the same result: the same tables, indexes and rows, checked the same way, and taken back whole if it fails or is cancelled. A MariaDB target commits each table at once, and its behaviour must not change. The progress display should also say when the copy is building indexes.

Today `createTable` takes every statement that `statementsOf` picks out of the driver's schema for a table, both its CREATE TABLE and its CREATE INDEX statements, and runs them all in `prepareTables`. That happens before `run` sends BEGIN. Then `copyRows` writes the models, the accus and the log, so every inserted row also updates each index. For a large log that is a lot of tree upkeep. Sorting the rows once into a fresh index after they are all in is much cheaper. The connection also writes with whatever cache and temp-file settings it opened with, so a large transaction probably spills pages to disk.

The order is forced by MariaDB: it commits a CREATE at once, so tables must exist before the rows' transaction and are remembered in `m_created` so they can be dropped again. SQLite has no such limit. I want the driver to say which case it is in, through `schemaInTransaction()`, which is false by default and true for SQLite. I can't simply move all index creation after the rows. On MariaDB that would put DDL inside the transaction, which would commit it early and break the rollback in `takeBack`. So the indexes are held back only where the schema takes part in the transaction. For MariaDB everything stays as it is now. The wrapping driver has to forward the new virtuals to its inner driver, or the SQLite speedup would be lost behind it.

To tell an index from a table I reuse the regex in `statementsOf`. I move it into a shared `schemaStatement()` and make "INDEX" its own capture, so the table name becomes capture 2 and `statementsOf` must read capture 2. A held-back index goes into `m_indexes` and skips the `m_created` bookkeeping. That is harmless, because the CREATE TABLE before it has already recorded the table, and dropping the table drops its indexes. After the three writes, `copyRows` starts an "Indexing" stage and runs `m_indexes` with `exec`, so a failure fails the copy. Because this is still inside the transaction and before `verify`, a UNIQUE index that the rows violate now fails here rather than on an insert. Either way the copy rolls back. I still need to check whether `m_indexes` should be cleared at the start of `run`, in case one object can run more than once.

For the connection settings I add `bulkWriteSql()`, empty by default. SQLite returns a larger page cache and in-memory temp storage. These statements only affect speed, so they go through a new `tryExec`, where failure is ignored and nothing is reported. A pragma that refuses to change inside a transaction then costs nothing. `takeBack` already had a local lambda doing exactly this, and I replace it with the member.

In `verify`, the Comparing total came from `m_iDone`, which only matches the row count if nothing else moves it. Now that an indexing stage sits between the writes and the comparison, I'd rather compute the total from the report's models, accus and entries.

A test should pin down four things. First, an SQLite copy still ends with every index from the schema and the same rows, and `verify` passes. Second, a copy cancelled or failing during the writes leaves no file and no indexes behind. Third, a MariaDB-style driver, where `schemaInTransaction` is false, still creates its indexes before BEGIN. Fourth, `statementsOf` still picks a table's statements, including UNIQUE indexes, from a schema with comment lines.